The dialogs and message boxes of the wx tools show their prompts, notices and errors only in English, even when a program has loaded a translation catalog through kvt_handy.load_translations. Every text shown to a user should come out in the loaded language, and stay unchanged when no catalog is loaded.

Today each message is built directly as a py::str and handed to MB's Input, Error, Notice or Confirm. Some messages are pieced together by concatenation, such as "Attribute name `" + name + "` already exists…", "Save parameter to " + path + " success.", and the delete confirmation assembled from "this"/"these" and "item"/"items". A translator cannot handle fragments like these, because word order and plural forms differ between languages. So every user-facing text should pass through wx.GetTranslation with the "kvt_wxtools" domain, and each variable part becomes a "%s" inside one whole sentence. I'll declare tr for C strings and handles, and tr_format, which translates first and then applies Python's % to a tuple of the arguments. That keeps the output identical to today's concatenation when no catalog is loaded. The delete question becomes two complete sentences picked by count.

I also want tr_default. Parameters that have a built-in default text should be translated only when the value equals that default. A caller's own text stays as given. The header only declares tr and tr_default, so their definitions still have to be written. A test should check that without a catalog each message is byte-identical to the old one, including the count and the path.